Numbers in a column that is too narrow for them are not drawn the way spreadsheet programs draw them. The General form always assumes a fixed width of 11 characters, the width of a default column, so a narrowed column gets the full text clipped by the cell. Narrowing a column should round a General number to fewer digits, switching to a shorter scientific form if needed. When nothing fits, the cell should fill with "#" marks so a reader never sees a misleading truncated figure.

Today `generalDisplay` works against the constant `kGeneralWidth` of 11. It goes straight to `scientific(value, 5, 2, true)` when the magnitude is at least 1e11 or below 1e-9. Otherwise it builds a picture with as many decimals as the budget allows, one less for a minus sign. It falls back to scientific if the result is "0" or rounding carried it past 11 characters. Nothing here can produce a shorter string. The grid's overflow delegate also skips right-aligned number cells, so they are painted at full length and clipped.

I'll make the width a parameter that defaults to 11, so existing callers keep their output, save scientific forms longer than 11 characters (such as "-1.23457E+11"), which now drop decimals to fit. The fixed 1e11 bound only matches a width of 11, so I replace it with a check that the integer digits fit the budget. Scientific then becomes a loop from five decimals down to zero that keeps the first form that fits. If even that is too wide, the function returns `width` "#" characters. A narrow budget can round a small negative to "-0", so I reject that as well as "0". Keeping the fitting logic here rather than in the delegate keeps one definition of General. The delegate can then try character counts from 10 down and measure each candidate in pixels. It should use "#" marks for non-General formats.

Tests should keep the 11-character cases and add narrow ones. At width 6, 0.0770498 should give "0.077" and -1234.5678 should give "-1235". At width 5, 123456789 should give "1E+08". At width 4 it should give "####".